Download is the only way to fetch the selected remote files, and it always asks where to save them. Users want a separate "Download As..." command that lets them choose the place and name, so the plain download can stay quick.

The form declares one download action, actDownload, on the same line as the other transfer actions, each set to nullptr. The tests that answer a save dialog trigger it directly. I want a second command that always asks, on Ctrl+Shift+D, so I am adding an actDownloadAs member next to actDownload. It is created through NewAction with no image, so NewAction has to accept a negative image and give an empty icon. I still need to check whether SetActionsEnabled covers it, so that it is disabled with the other connection-bound actions.

The fixture finds actions by object name and must look up "actDownloadAs". Every test that pushes a file answer and then downloads should trigger actDownloadAs instead. A test should pin down that downloading a folder from tvFolders still asks with a folder dialog, and that it shows only one dialog.